When no message sink is installed, every message from showMessage goes only to stderr as "BrumoH2OS: title: text". A GUI host that installs no sink cannot show these messages to the user. We want a way for the host to display them itself, and stderr should still be used when the host declines a message.

Today showMessage copies installedSink under sinkMutex. If a sink exists, it calls the sink. If not, it prints to stderr. There is nothing in between. An installed sink takes over the message fully, which suits tests or a batch capture. A GUI probably wants something lighter: a presenter that tries to show the message, for example in a dialog, and can say it did not handle it. So I am adding a second hook, setMessagePresenter, with a MessagePresenter that returns bool. The sink still wins. Next comes the presenter, and stderr is used only if the presenter is null or returns false.

I store the presenter as a std::atomic<MessagePresenter> initialised to nullptr instead of reusing the mutex. For that to compile, MessagePresenter has to be a plain function pointer, not a std::function, so I must declare it that way in the header next to setMessagePresenter. Tests should check three things: the sink takes priority over the presenter, a presenter returning true suppresses the stderr line, and a presenter returning false still writes it.